Every delegate fan-out the frame reader raises takes the registry lock to get the published delegate list, once per event and per frame. While the reader hands a batch of frames to the commands, fan-outs should reuse the list they took. They must still see any change published mid-batch, and nothing should be held after the batch ends.

Today `ReadingScope` only makes `current()` ask the provider once per batch. `DelegateRegistry::fanOut` still calls `entries()` on every event, which takes the mutex. The frame reader already holds a `ReadingScope` for each batch of frames, so the natural home for the delegate caching is that scope. I give it a `DelegateRegistry::BatchScope` member. Every `ReadingScope` then also caches delegate lists, and callers need no second object or change. I also widen the comment so it mentions fan-outs.

Because the registry side is thread-local and counts depth, nested `ReadingScope`s are fine. The kept list, plus any retired ones that a walk further up the stack may still be on, is released only when the outermost scope ends. Destruction order matters here, since the member scope's end can let go of the kept list and its delegates. The test should pin three things. A nested fan-out picks up a newly published list while the outer walk keeps its own. A delegate that was unregistered and reset stays alive until the batch ends. It is let go afterwards.